On the order screen, after a passenger scrolls the receipt, it should stay where they left it when the assigned car arrives and the screen refreshes. Today the test only checks that the mouse wheel scrolls the receipt. A touch drag is not covered, and nothing confirms the scroll position survives the car's arrival. A passenger who drags up to read the booking number should not have the receipt jump back.

The road test opens the receipt and records where "Booking number" is drawn. It then wheels the order table by one notch and checks that the text moved up. After that it advances time by kOrderUpdateSeconds and settles until the car appears on the map. Touch scrolling is never exercised, and nothing checks the receipt's position once the car arrives. The order update probably rebuilds or reloads the table, and that could reset its offset. I need the test to cover that.

After the wheel check, I add a drag starting 40 pixels above the window's bottom edge, centred horizontally, moving up by 150 points over 0.6, then advance 3. "Booking number" must now sit strictly above the wheeled position, as a hard assertion, because the later check depends on it. After the car-arrival settles, I expect the label to be drawn at exactly the scrolled position. An exact match is fine because nothing else should move between those two points. A loose comparison would hide a partial reset. If the reload does reset the offset, the fix belongs in the order view's update path, probably in keeping the table's content offset across reloads. That still needs a look, and other files may change to fix it.